The editor only ever draws at one pixel per editor unit. On high-DPI screens, and in hosts that pass a content scale factor, the plug-in window therefore comes out tiny. Bitmaps, lines, fills, rounded rectangles and text should all be drawn at the window's real pixel size. Where higher-resolution art exists, bitmaps should use it so they stay sharp. Text should be rendered at the scaled font size so it does not look stretched or blurry. Controls should keep working in editor units, so existing layouts need no changes.

At present every drawing call in IGraphics takes editor coordinates and hands them straight to the raster routines. DrawBitmap intersects dest with drawRect_ and blits ref.bitmap at those exact pixels. FillRect, DrawLine and the round-rect functions pass the rect or points through unchanged. DrawText uses the style's cached font at its nominal size. Editor units and window pixels are assumed to be the same thing. The header is gaining an EditorScale scale_, with the draw bitmap sized to WindowWidth/WindowHeight, and mouse events are being converted back with ToEditor. That leaves the drawing side as the one place still working in the wrong space.

The cleanest fix is to convert at the boundary inside each draw call, using scale_.ToWindow on rects, points, radii and sizes. Controls keep calling DrawBitmap(ref, dest, ...) in editor units, and their Draw methods, their hit rects and drawRect_ all stay unscaled. I could instead scale inside each control, but that would touch every control and spread the factor everywhere. It would also break the symmetry with the mouse handlers, which now convert once at entry. Doing the conversion here keeps one rule: editor units come in, and window pixels go to the rasterizer.

Coordinates alone are not enough for bitmaps. If I blit the 1x bitmap into a doubled rect, the source offsets are wrong and the art is either cropped or left small. Each draw needs a bitmap at the window's scale, so I route every blit through a private ArtFor(ref). It asks the ScaledArt member for the right bitmap and gives it a loader that looks up or loads the high-resolution resource under HiResImageKey(key). For that lookup to work, ScaledArt has to know where each bitmap came from. LoadBitmap therefore records the origin key, and SplitBitmap records that both halves are cuts of the source at their column offsets, so the scaled art can be cut the same way. The clip-adjusted srcX/srcY in DrawBitmap must be computed in window space: the scaled source offset plus how far r was clipped from the scaled dest. Mixing editor and window offsets there would shift the art. DrawRotatedBitmap scales the centre, the size and the source offsets, and its dest origin becomes ToWindow(centre) minus half the scaled width. Rounding at odd factors can differ by a pixel, which is acceptable.

AttachBackground currently builds an IBitmapControl with an opaque BlendSpec. I am switching it to a dedicated IBackground control built from the loaded ref, probably because the background is gaining the scale menu mentioned in the header's comment about ChooseScale. IBackground.h needs to exist, and ResourceIds.h is needed for HiResImageKey.

For text, stretching glyphs would blur them. When the scale is not unity, I copy the TextStyle, set its size to ToWindow(style->size) and fetch that font from FontCache. At unity the existing cached path is kept, so the 1x behaviour stays the same. The text rect is scaled as well. One edge case: style->cachedFont only ever holds the unscaled font, so it must not be reused at other scales.

Tests should check that at factor 1 every call produces the same pixels as before. At factor 2, a FillRect of (1,1,3,3) should cover window pixels (2,2,6,6). A DrawBitmap clipped by drawRect_ should sample the source at the scaled offset. A split bitmap's right half, drawn at scale, should show the right columns of the high-resolution art. DrawText at 2x should request a font of doubled size.